On Windows the log file cannot be rotated. A rotation tool that tries to rename the open log gets a sharing violation. The log test for this case skips on Windows instead of failing, so the gap goes unnoticed. A service writing a log needs an external tool to be able to move the log aside while it is open. After being told to reopen, the program should then start a fresh file at the same path, on Windows as on Linux. The log should also end its lines the way Windows text files do.

The log tests currently treat Windows as a system that cannot move an open file. If the rename of the live log fails, the test closes the log and skips. That hides the real cause: the C runtime opens files without delete sharing, so renaming the open log is refused. Once the log is opened through a stream that shares read, write and delete, and writes in text mode so each "\n" becomes CR LF, the rename should succeed. The skip then becomes wrong. I'd rather the test fail loudly with the error's message than silently pass over the platform that matters most for a service log.

This changes what the log file looks like on Windows: every line now ends in CR LF. The test helper `Lines` splits with getline on '\n', so each line would keep a trailing '\r'. That would break the exact suffix comparisons such as " INFO  in pieces". The helper should strip one trailing '\r' per line, which is harmless on Linux. I keep the close before the assertion in the rename test. If the rename does fail, the log must still be shut down so the temporary folder can be cleaned up.

I also want the concurrent test to cover one more edge: a trailing empty line handed to the logger should produce no line at all. Extending the last fragment to "pieces\n\a\n" checks that the stray "\a" piece followed by an end of line is handled. It also checks that nothing empty or extra shows up after the final line. The last line must still read " INFO  in pieces" after the 23-character timestamp. The comments above both tests should say what they now promise, including rotation on Windows. Whatever opens the log in the log-file code probably still needs switching to the new sharing-aware open, and I should check that.